On macOS, connecting can hang indefinitely when a name in the request never resolves. This applies to the server's host and to split-tunnel entries, because the name lookups have no time-out. A connect should give up on lookups within a bounded time and report an error instead of stalling.

Today MacVpnBackend::lookupHost calls QHostInfo::fromName, which blocks until the system resolver answers, and that resolver has no time-out of its own. The names come straight from the request: the endpoint host and every split entry. A single slow or unanswered name can therefore hold connectVpn for as long as the resolver likes, and a request with many split entries costs one lookup per entry in sequence. I want all lookups of one phase to share a fixed budget. So I'm adding a LookupBudgetMs of 10000 and a QDeadlineTimer member, lookupDeadline, that starts at Forever. lookupHost will delegate to a HostLookup::resolve that honours that deadline. I'm not using a per-call time-out, because it would still let the total grow with the entry count.

In connectVpn I arm the deadline once before resolveEndpoint and again before configureRoutes. The server name then gets its own budget and the route names share a fresh one. Separately, values that become root's command arguments, and the split-entry count, are checked up front by ConfigValueValidator, so a bloated request is refused before any lookup starts. Tests should pin down that a lookup past the deadline returns empty with an error set, that the route budget resets after endpoint resolution, and that an over-long entry list is refused early.